When a linked article's text flows through a chain of several boxes, the reflow runs with no sign of progress, and on a long chain the window looks frozen. I want the wait window, the "please wait" box with its bar, to come up for a multi-box reflow and move one step each time a box overflows into the next. If the wait window is already up, for example the startup splash, the reflow should use it and leave it open. A reflow asked for while one is running must not be lost.

Right now Reflow only runs on the head of the chain. It returns at once when reflowing_ is set. Then it clears every box, loads the text into holder_, and walks the boxes, moving each box's overflow into a fresh document for the next box. None of this tells the stage anything. Showing progress means asking the Stage for a wait window. Stage is the right place for this because it already hides the main form behind a small interface. So Stage gets begin, step and end calls that do nothing by default, and TWorkForm overrides them with its splash window. BeginProgress returns whether it opened the window, and EndProgress closes only the window it opened, so a splash that is already showing survives the reflow. A single box gets no window at all, so I only fetch the stage when boxes.size() is more than 1.

Drawing the wait window probably lets events run. That creates two hazards. First, another Reflow can arrive while reflowing_ is still set. The early return would drop it, so I record the request in a flag instead and call RequestReflow once the current pass finishes, using std::exchange to clear the flag. Second, the article can be deleted while the window closes. So I hold a QPointer to this across EndProgress, and if it is gone I return without touching any members.

A test with FakeStage should check three things. A multi-box chain records "begin" with the box count, then one "step" per overflowing box, then "end". A single box records nothing. A request made during a reflow leads to a second pass.